When the launcher runs under nohup or as a shell background job, it still quits on SIGHUP or SIGINT because it installs its own quit handler over the ignore disposition it inherited. A signal that was ignored at startup should stay ignored, so nohup and background jobs behave the way users expect.

Right now claimQuitSignals installs onQuitSignal for SIGINT, SIGTERM and SIGHUP unconditionally. It does this once from openQuitSignalPipe and probably again at other points where the handlers are re-claimed. Whatever disposition the process started with is overwritten. So a SIG_IGN set by nohup or by a shell for background jobs is lost, and the launcher quits anyway. I will record, once in openQuitSignalPipe and before the first claim, whether each of the three signals is SIG_IGN. To do that I query sigaction with a null new action. I keep the signals in one constexpr array so that the record and the claim loop index the same list.

I considered checking the disposition inside claimQuitSignals each time it runs. That doesn't work: after the first claim the current disposition is our own handler, so the original intent would be gone. On every claim, the ignored signals are set back to SIG_IGN rather than simply skipped. That way any later change between claims cannot override the startup choice. The header comment also needs to say this. A test should start the process with SIGHUP ignored, deliver it, and check that the process stays up and that nothing is written to the pipe. It should also check that SIGTERM still quits the process as before.